The "Resize current set" dialog opens narrower than its own title, so the window manager cuts the title off in the title bar. The dialog should open at least wide enough for the whole title to show, whatever the font or translation.

ResizeDialog sets its title with setWindowTitle(tr("Resize current set")) and sets no width, so its size comes only from the layout of spin boxes and buttons. That layout is narrower than the title, and the window manager truncates a title wider than its window. Qt does not widen a window to fit its title, because the title bar belongs to the window manager. So I give the dialog a minimum width based on the title itself. I measure it with QFontMetrics in a bold copy of the dialog font, since most title bars draw it bold. That is better than a fixed pixel width, which would break with other fonts, DPI settings or longer translations.

The title bar also holds an icon and about three buttons, each roughly as wide as the bar is tall, plus some margin. I approximate that as 8 * title.height() on top of horizontalAdvance(windowTitle()). It is a heuristic, because the real decoration sizes belong to the window manager. The minimum has to be computed after setWindowTitle, or it would measure an empty string. A test should check that minimumWidth() is at least the bold advance of the title.